The window's texts are fixed when it is built: the title, the command buttons, group titles, input labels and rule checkboxes stay in the language they started in. When the user switches the interface language at run time, those texts should follow at once, without a restart.

Right now the main window header and its siblings set every visible string once, at construction, from plain literals, so nothing reacts to a language change. I want each place that sets a text to register a small step that sets it through tr(), run those steps once at build time, and run them again when changeEvent reports a language change. In the main window header that means overriding changeEvent and holding a Retranslator member. I place it just before gridView_ rather than at the very end. Members are destroyed in reverse order, so it goes after chartView_ and checkListView_ and before gridView_. I mark it with a comment, because the order matters: the steps capture widgets and gridView_, and texts_ must be a plain member rather than a late addition elsewhere.

The same pattern goes into the input panel, which also needs its combo items retitled in place, and into the graph panel for its axis titles. A test should switch the translator, send LanguageChange, and check that the title, buttons and the grid name heading change while selections keep their indices.